The window sources don't follow one formatting style. In this file the control statements are written `if (` with a space before the parenthesis, and the neighbouring files differ in the same way. Continuation lines of long calls are aligned in one place and indented in another, and a packed test instantiation is hard to read. I want these files brought into line with the project's formatting convention so that they read consistently and later functional diffs aren't cluttered with whitespace noise. Behaviour must not change at all.

This file is the SDL2 window: centredStart, the destructor, setWindowTitle, setPosition, setDimensions and center. Every conditional is written `if (cond)`. The project convention, which the companion files are also being moved to, puts no space between `if` and the parenthesis. So the need here is purely stylistic. Each `if (` becomes `if(`, and the conditions, the single-statement bodies and the return codes (REFUSED, CENTER_FULL_SCREEN_OR_NOT_ATTACHED, CENTER_NO_DISPLAY, CENTER_NO_DISPLAY_BOUNDS) stay exactly as they are.

I could also rework things while I'm here, for example adding braces to the one-line bodies or tidying the centring logic. I'm deliberately not doing that. Mixing layout with semantics would defeat the point of a whitespace-only pass and make review harder. The comments, including the ones explaining why the display origin isn't added and why an oversized window starts at zero, are left untouched.

The same treatment goes through the rest of the window code. In the OpenGL window, the `if` spacing changes, and the continuation of the SDL_CreateWindow call moves from parenthesis alignment to a fixed indent. In the window-mode tests, each lambda in INSTANTIATE_TEST_SUITE_P is broken onto its own lines, while the case names and expected modes stay the same.

No new test is needed because nothing observable changes. The existing WindowModeTest cases and the centring tests such as FullScreenWindowCannotCentre should still build and pass unchanged, and that is the check I'd run. Ideally the formatter config is also checked in so the tool enforces this next time rather than relying on hand edits.